When eBay asks for a sign-in, the window and the command line handle it differently. The command line keeps its own cookies and prints its own text, so a sign-in made in the window does not help a terminal search. The listing kind is also passed as loose strings like "COM" and "CUR", where a misspelling or lower-case value quietly gives the wrong headers. Both paths should share one sign-in flow and one cookie file, and the kind should be a fixed choice.

Right now SearchContext carries signIn as an optional callable. RunSignInStep checks it for null and calls it with SignInAddress(page). The console fills it with a lambda that stores the address, then formats its own SignInText once the search returns SignInNeeded. The window seems to handle it another way. SetHotGrid takes a QString, and the old tests show that anything other than exact "COM", even "com" or "NORMAL", falls back to current-listing headers. That fallback is the quiet failure I want gone. I'll make ListingKind an enum with Completed and Current. A plain bool would also work, but the enum reads better at call sites and can take QFETCH in tests. Every SetHotGrid caller changes with it: this file, the parse command, the console runner, the benchmarks, the hot items page and the tests.

For sign-in I'd rather have a small interface from sign_in_prompt.h with ShowSignIn than a nullable std::function. Then RunSignInStep calls it without a null check, and each front end supplies its own: ConsoleSignIn prints the text itself, and the main form builds a MessageFormSignIn unless options supply one. The console fetcher gets DefaultCookieFile() so it reuses the window's sign-in. I add <functional> because PageParser still uses std::function. The tests should pin down both header sets for each enum value and check that ShowSignIn receives the page's sign-in address.